Downloading a response body with a known length and no chunked encoding costs more system calls than it should. Each Read pulls at most one download-buffer's worth from the connection and then asks the destination for its position, which for a file is a system call of its own. Large downloads should go faster, with Read's semantics and the reported position and progress unchanged.

Today the direct path of HttpClient::Read calls mSession.read for at most kDownloadBufferSize bytes, bounded by what remains of mResponseLength. After writing, it stores out.tellp() into mPosition. That is two system calls per small block: one socket read and one position query on a file stream. I want the socket read to take as much as one call gives, up to a 128 KiB buffer, and still hand out kDownloadBufferSize at a time so callers see the same chunking. The read must never go past the body's end, because on a kept-alive connection the next response follows directly. The buffer pointers mServed and mReceived are reset in Setup, and the receive buffer is allocated lazily. Errors and the zero-length end follow the same paths as before.

For the position, I take tellp once per request, when a new destination appears, and then add the bytes written. Setup clears mDestination so a new request queries again. This means nothing else may write to `out` between Reads, and the header comment has to say so. The position becomes -1 once `out` fails or the initial tellp was negative. Tests should check that the position and progress match tellp across many Reads, that exactly the body length is read, and that a second request on the same connection is parsed correctly.